When several saved searches are refreshed one after another over a large tagline store, each one walks the whole text copy and folds every text again. I want a batch of searches to cost about one walk, with each search's results still exactly what it would find on its own.

Today the header of the text copy offers matching(Pattern), which walks every live record, folds its stored text and tests the one pattern. The store's Refresh calls it once per record source. With many searches in a row, the fold and the walk repeat for each of them. The copy already keeps every id in store order and keeps the texts. So I'm declaring matchingEach(const PatternSet&) beside matching. It returns one id list per pattern, in store order, from a single walk. I forward-declare PatternSet the same way Pattern is declared. The fold gets split out of storedMatches so that both walks share it, and the two-halves threading for large copies carries over.

The store calls this from a new prepareSearches and keeps the results by record source. A result is good only while the copy has changed by nothing but our own deletions, so syncCopy has to drop it. Tests should check that matchingEach gives, for each pattern, the same ids as matching on that pattern. They should cover copies both below and above the threading threshold, include non-ASCII texts, and have one text match several patterns.